Race results can only be seen on the program's own window while a race runs. People who are not at that screen want the results to follow the race live, updated as soon as the table changes. This should be reachable from a menu command and must not delay quitting. The outcome should be a live results service that starts with the program and stops cleanly at session end and on exit.

Today `Program` hands `services_.ui` straight to `RaceControl` through `RaceControlWorld` and to the session controller through `SessionWorld`. `ResetResultsView` also repaints through `services_.ui` directly. Every repaint request therefore goes to the window and nowhere else, and nothing outside the window learns that the results changed. I could add notification calls inside race control and the session commands at each point where they repaint. That scatters the concern, though, and is easy to miss. Instead I wrap the UI in a `LiveResultsUi` that forwards to the real `RaceUi` and also marks the live feed, then pass that wrapper everywhere the real UI went. `LiveResults` itself lives behind a `unique_ptr` so its feed has a stable address, and the program exposes it through `live()`.

Member order matters here. `live_` and `liveUi_` must be declared after `callouts_` and before `raceControl_`, because `raceControl_` is built from a reference to `liveUi_`, and `liveUi_` from `live_->feed()`. The service starts in `AfterWindowShown` with the message boxes for reporting. It is fed after each tick with the race and session state. It is stopped both at session end and in `OnDestroy`, before the message loop ends, so its threads are joined and the process ends promptly. Since `Stop` can be called twice, it probably needs to be harmless on a second call. That still needs a look. Menu command 1017 opens the live results dialog, and I update the comment on `OnMenuCommand` to list 1017 and 1018. Tests should pin down three things: repaints through the wrapper reach both the window and the feed, 1017 opens the dialog and returns true, and stopping twice is fine.